Host-list matching only answers yes or no, and only for a request's JSON intent: it pulls the page, resource and manifest hosts out itself. Policy code needs more. It needs to match plain host strings. It needs to know which host matched and which list entry covered it, meaning the earliest one in published order, so it can report or act on that entry. Lists that are checked many times should not be walked entry by entry on every check. A host with a huge number of labels must not make matching slow.

Today a `CandidateHosts` value is built from a JSON intent. It holds the normalised hosts of the request's URLs plus `coveringEntries`: each host, and every part after each of its dots. A 64-bit `coveringLengths` mask goes with them, with bit n for length n and bit 63 standing for any longer length. `matchesAnyCandidateHost` then checks a `HostSet` of entries against that. The result is a bool, so a caller cannot tell which entry matched. The function is also welded to the JSON message layer, which is why the header includes the host JSON header. The cost shows up with many dots: every suffix of a host becomes a candidate, so a host with hundreds of thousands of labels produces that many candidate views for every check.

I want matching to take a span of host strings and a list of entries, and to return the host index and the entry position. I'll introduce a `HostList` that carries the entries in published order. It also gets optional `origins`, so a filtered sub-list can report positions in the longer list it came from. `findCoveringEntry` returns a `HostListMatch`. The plain path walks entries in order and, for each one, tries every host with a `covers` test. The test is equality when the lengths match. Otherwise the host must end with the entry and the byte before it must be a dot. The first hit therefore wins on entry order and then on host order.

For lists matched repeatedly, `indexHostList` records each entry's first position and which entry lengths occur. A lookup then scans each host from the end. It stops once the suffix length reaches the size of the length table, and hashes a suffix only when a dot precedes it and an entry of that length exists. A host's dot-suffixes all differ in length, so at most one suffix per entry length gets hashed. That keeps the many-labels host cheap, unlike building every suffix up front. The lookup keeps the smallest position found and replaces it only on a strictly smaller one, so ties go to the lower host index. That matches the walk's result.

The edge cases carry over from the old tests and need to hold on both paths. The empty entry covers "example.com." because the byte before the empty suffix is a dot, and it covers the empty host by equality, but it does not cover "example.com". Entries like "*.example.com", ".example.com" or a URL never cover "cdn.example.com". A host longer than 63 bytes must match itself exactly, where the old mask lumped all longer lengths together. A 73-byte tail of it that does not follow a dot must not match. Repeated entries report the first position. An empty host list or an empty entry list gives nothing.

Alongside this I'm renaming `normalizedHostView` to `normalizedListEntry`, since it is only used for list entries. `normalizedHost` becomes `normalizedUrlHost`, with an overload taking parsed `UrlComponents`, so callers that already parsed a URL don't parse it twice. The policy snapshot code builds its host lists from these, and it will need reworking. Any other callers of the removed candidate API probably need updating too, which I still have to check.

The test should feed each case into both paths. It first calls `findCoveringEntry` on the unindexed list, then indexes the list and calls it again, and asserts that both results agree with the expected host and entry pair. It needs a case where a later host matches an earlier entry, to show that entry order wins over host order. It also needs the 200000-label host matched against entries of two different lengths.